The command-line parser still recognises "-Embedding" and "-Automation" (with "-" or "/", any case) and records that the program was started to serve automation clients. We no longer want that mode, so these switches should stop getting special treatment.

Today CommandLine::Parse skips "--data-dir" and "--resource-dir" along with their values. It matches "-Embedding", "/Embedding", "-Automation" and "/Automation" case-insensitively and sets CommandLine::automation. Everything else goes into rest, which is joined into command. I am dropping automation support, so I remove that branch and the automation member from the struct together. Keeping the field and never setting it would leave a misleading flag behind. Every reader of automation has to be found and cleaned up, probably startup code that skips the window or the usual single-instance handling. The compiler will point to each of them.

The edge case is that these switches now land in rest and become part of command. If something still starts the program with "-Embedding", that text will be treated as command text. The callers and whatever registration launches the program with these switches need a look. A test should check two things. First, Parse on "-Embedding" or "/automation" gives that literal text in command. Second, the data-dir and resource-dir skipping, in both the separate-value and "=" forms, behaves as before.